When I open the tray menu, "Clean Now" is often greyed out even though new files have landed on the Desktop. The menu trusts a count that may be stale, and nothing tells me what that count is. I want "Clean Now" usable whenever no clean is running. I also want the menu to show how many items are waiting, and to fix that figure while it is open once a fresh count comes in. Opening the menu must never wait on the count.

Today `TrayMenu::refresh` enables `m_clean` only when the state is not working and `pendingCount()` is non-zero. The menu refreshes on `aboutToShow` from whatever count `AppState` last held. Trays request the menu only as it opens, so that count can be old. A file saved to the Desktop after the last count leaves "Clean Now" disabled. I drop the count from the enable condition and key it only on `isWorking()`. A clean that finds nothing can report that itself, so an enabled button costs nothing. I add a disabled headline action under "Open Sorvane" whose text comes from `DisplayTexts::headline(pendingCount())`, so the user still sees the count. On `aboutToShow` I refresh as before and also call `m_state.refreshCounts()`. I don't block on it. The existing `AppState::changed` connection should re-run `refresh` when the count lands, but I still need to check that finishing a count emits `changed` as well as `countsChanged`.

The header needs `m_headline` and a `headlineAction()` accessor for tests. The test should build a `TrayMenu` over a test state and recount. On an empty desktop it expects the "already clear" headline with Clean enabled. It then writes a file and emits `aboutToShow`, and checks Clean is enabled straight away. After `countsChanged` it checks the headline reads one item waiting. It triggers a clean and sees "Working…" with Clean disabled. Once idle, it confirms the file is gone, one history record exists, and Clean is enabled again.